SniffFileFlags decodes a file's lines with its own rule: UTF-8, UTF-16 after a byte-order mark, otherwise Mac Roman. Encodings outside that rule are misread, so text markers can be missed. Sniffing should read lines the way the rest of the library reads text files.

Today SniffFileFlags reads lines as UTF-8, or as UTF-16 when a byte-order mark is present, or as Mac Roman bytes when the file is not valid UTF-8. That hand-rolled detection is a second copy of encoding logic. It can drift from the library's file text reader, so a file the rest of the code reads correctly may be sniffed under a different encoding and lose its "TEXT"/"UTF8" match. I plan to route line reading through the library's file text reader and update the header comment to say the reader finds the encoding. I will keep the documented behaviour that does not depend on decoding: case-insensitive markers, +4 for "TEXT" and "UTF8", −2 for "APPL" and creator "MACS", and 605 with a result of 0 when the file cannot be opened.

I still need to check that the reader reports open failures in a way I can map to 605. Tests should cover a UTF-16 file with a BOM, a Mac Roman file, and a file that cannot be opened. Each should give the same flags as before.